The information header for a 24-bit bitmap is assembled field by field in several places: the bitmap writer, the expansion of palette images to true colour, both AVI readers, the packed-frame helper and the code that lends BGR rows to a module. Each copy works out its own row stride and image size, so they can drift apart, and top-down images with negative heights are easy to get wrong. These headers should come from one definition.

Today every site fills in biSize, biWidth, biHeight, biPlanes, biBitCount and biSizeImage itself. The stride comes from different expressions. Some use a local strideOf or a size_t mask. lendBgr computes width * 3 + 3 in int before widening. expandToTrueColour takes the image size from packed.size() minus the header size. bitmap24Headers already has dibRowLength beside it, so I'll add a small inline builder next to it. It takes a signed width and height, sets the fixed fields and derives biSizeImage as dibRowLength(width, 24) times the absolute height. That makes a negative, top-down height give a positive size. The arithmetic runs in int64_t, and the result is narrowed to uint32_t only at the end. The builder does not check that the size fits, so its comment must say that callers keep it within 32 bits. bitmap24Headers already refuses oversized images, and the other callers probably bound their sizes, but that still needs a look. Resolution stays out of the helper because the writer uses 96 dpi and the expansion copies the source's values, so each caller sets it afterwards.

Each call site then uses the helper. lendBgr passes -height and takes pixelSize from biSizeImage, so the header and the lent buffer cannot disagree. For expandToTrueColour I need to confirm that packed was sized with the same row length, or the recorded size would change. A test should check both signs of height: a positive height is stored positive, a negative one stays negative with the same biSizeImage. Widths that need padding must round rows up to four bytes. A width of 1, for example, gives a 4-byte row.